Two Win32 wizard tests, EnterDuringARunLeavesItRunningAndQuitsAfterAllDone and EscapeDuringARunStopsItWithTheContinueLaterMessage, open with the same block of steps. Each presses Enter on the setup page, waits for the progress page, and then waits until the cab's row reports "% downloaded". Because the block is copied into both tests, it is easy for the two copies to drift apart, and the test bodies are harder to read. The wanted outcome is that both tests reach the page in an identical way, keep failing clearly when the page or the download never arrives, and that any further tests of this kind can reuse the same setup.

Right now both tests contain the same opening. Each calls WaitForReadySetupPage and asserts the result is non-null, presses Enter, waits for a window with kRunCaption and asserts on it, takes the IDC_JOB_TABLE list, and then uses WaitUntil to wait for cell (1, 1) to end with "% downloaded". That row is the cab. After this, one test presses Enter five times and then sends IDOK. The other test presses Escape. Only the setup is shared, so the duplication is limited to the lines that bring the progress page into a downloading state.

I plan to move the shared steps into a file-local helper that returns the progress HWND, or nullptr if any step fails. gtest's ASSERT_* macros can only be used in functions that return void, so a helper that returns a value cannot use them. I could write a void helper with an out-parameter and then check HasFatalFailure in the caller. That makes every call site more cluttered for little benefit. Returning nullptr keeps each caller to a single assignment plus one ASSERT_NE with a clear message.

There is one cost. The current failure output includes the actual cell text from ListCell(list, 1, 1), and a nullptr result cannot carry it. The new message will say only that there was no progress page with the cab's download under way. That should be enough to tell which stage failed when it is read alongside the code. If the cell text turns out to be needed, the helper could log it. The early returns also have to keep the current behaviour: if the setup page never becomes ready, or the run caption never appears, the helper must stop and not press Enter or read a list from a null window. Each of these cases returns nullptr and leaves no step half-done.

The test setups are still different, and the helper leaves that alone. The trickle rates and the BoxAnswerer are still configured in each test. The helper contains only the UI steps. No production code changes, so the tests themselves prove the refactor: both should pass and fail under the same conditions as before. Meanwhile the test support code is also getting a shared ReadBytes function that replaces the local ReadAll copies, which is the same kind of deduplication.